Test scripts for the simulated navigation device cannot touch its file tree or its programs today. A script can mount or remove a storage card, but it cannot create a file or folder, delete one, store a program that ends with a known exit code, or start a program the way another program on the device would. It also cannot check what a path names now, what a folder lists in order, or whether the newest process started from a path is still running or has ended with a given code. Scripts need these abilities to cover launching and file handling end to end. Running a script should not require writing C++ for these cases.

The script language is a table of verbs, each with a parser that reads words from a Cursor and returns a Statement. The script-facing verbs for the device are brightness, display, card, phone and similar. `expect` covers listener calls, trace events, `none within` and query functions. Nothing in it reaches the simulator's file tree or its programs. The simulator already has a control API for both, and from the other files it appears that the file tree is now one shared tree and each program is a process of its own with an exit code. The missing part is a way for scripts to drive that API and check its results.

I plan to add three action verbs. `file add|remove PATH` and `folder add PATH` share ParseFileOrFolder. Folders only accept `add`. Removal goes through pndsim::RemoveFile, and since one call covers files and folders, `file remove` also deletes a folder. Creation first checks pndsim::FileAt and refuses if anything already exists under that name, then calls pndsim::SetFile. `program add PATH [exit CODE]` installs a program whose body just returns the code. The code is read as an integer from 0 to 4294967295 so that every DWORD value can be written, including 259. `program start PATH [ARGUMENTS]` calls pndsim::StartProgram and reports any nonzero error. The arguments are a single word, so a script quotes them when there are several. Each action's echo text rebuilds the statement with QuoteWord, so paths that contain spaces show up as they would have to be typed.

For checks I plan `expect file|folder|missing PATH`, which compares against pndsim::FileAt. The kWords table is indexed by the FileKind value, so it assumes None, File and Folder have the values 0, 1 and 2. I need to confirm that in the enum's declaration. `expect files FOLDER = NAME...` compares the list from pndsim::FolderContents in the device's own order, not sorted, because listing order is part of what a test pins. It fails with a separate message when the folder does not exist. An empty name list is allowed and means the folder is empty.

`expect process PATH running|ended [CODE]` looks at the newest record in pndsim::Processes whose path matches. Device paths ignore case, so both sides are lowered before comparing. For `ended`, I first wait up to the expectation deadline with WaitForProcessesToEnd, clamping a negative remaining time to zero. That way a program that needs a moment to finish does not fail the check. `running` does not wait. It checks the state as it is at that point. I chose to look at the newest process rather than all of them because a script that starts a program twice cares about the latest run.

I considered expressing these as query functions inside the existing Queries() table. Paths, folder listings and the process wait do not fit the `FUNCTION [ARG] = ANSWER` shape, so they get their own keywords. Those keywords are tried before the query names, and they are added to the candidate list and the failure message so a typo still gets a suggestion. The help text for the verb table and for `expect` has to describe the new forms.

Tests should show that folder add creates missing parents, and that file add on an existing path fails with the "exists already" message. They should show that removing an absent path reports "no such file or folder". They should check that an exit code of 259 round-trips through `program add` and `expect process ... ended 259`, that a case-different path still matches a process, and that a listing comes back in device order.